When you add pictures or sounds to a show, the file dialogs open in an arbitrary place whenever nothing has been added yet, or when the last-used folder is gone. "Add folder" ignores the last folder entirely. The dialogs should start in the folder the last files came from while it still exists. Otherwise they should start in the user's own Pictures or Music folder, or in home. The sound dialog should also let users pick other formats the player handles, and any file at all.

Right now the images and sounds pages pass the remembered path straight to the dialog, or an empty QString when nothing is remembered, with no check that the folder still exists. ChooseFolder in the EditorDialogs interface takes no folder at all, so the system implementation calls getExistingDirectory with an empty start. I want a single helper, declared next to the dialogs, that all three callers share. It returns the remembered folder while it is a directory. Otherwise it asks the platform for the user's named folder ("PICTURES", "MUSIC"). That lookup falls back to home when user-dirs.dirs doesn't name an existing folder. ChooseFolder needs a folder parameter, so the ScriptedDialogs fake changes too and records the folder in startFolders, the same way the other fakes do. The filter text grows an "Other Sound Files" group (ogg, oga, opus, flac, m4a) and a final "All files (*)" entry, and the header comment should describe that order.

The test points HOME at a scratch folder and writes a user-dirs.dirs naming German folders, so the XDG lookup is really exercised. It unsets XDG_CONFIG_HOME and restores both variables at the end. It should check that the first dialogs start in those folders. After files are added, the sound dialog should start in the remembered folder. Once that folder is deleted, it should fall back again.